The formula parser's public methods still use type-prefixed parameter names such as sExpression, bolDegree, sngResult, sngU through sngT and lngN. The rest of the code is moving away from that style, so these names stand out, are harder to read, and make the header comments clumsy ("in sngResult"). I want the parser's parameters, along with the matching declarations and comments in its header and in the code that calls it, to use plain descriptive names. Behaviour, signatures (apart from the names), default arguments and results must stay exactly as they are.

Today FormulaParser passes type-prefixed names through every entry point. InfixToPostfix takes sExpression and forwards it to ParseQuietly. Compiled takes sExpression and bolDegree, and rebuilds the lenient CompiledFormula only when the cache is empty or when the text or the degree flag has changed. DoEvaluate runs the program and writes sngResult for None, for Hyperbolic, and for the default fault case when ShowEvaluationErrors is off. The long DoEvaluate overload copies sngU through sngT and lngN into a FormulaVars record. None of this logic needs to change. Only the names are the problem.

The reason for doing this is consistency and readability. The prefixes repeat what the type already says, and they leak into the documentation: the header says a value ends up "in sngResult", and CompiledFormula describes "bolDegree". I will use expression, inDegrees and result, and for the variable overload u, v, x, y, z, a, r, b, t and n. These match the FormulaVars fields they are copied into, so the assignments read almost like a mapping table. inDegrees fits better than a bare "degree", because the flag says that SIN, COS, TAN, SEC, CSEC and CTAN take their argument in degrees.

I am keeping this strictly a rename and not folding in other clean-ups. For example, the long DoEvaluate overload could be retired in favour of the FormulaVars one. Doing that would change the public API and every caller, and it would mix a behaviour question into a change that should be provably inert. For the same reason I leave sBuffer, LastSyntaxMessage and the private members cachedText_ and cachedDegree_ as they are. Renaming them is a separate decision, and cachedDegree_ still reads clearly next to inDegrees.

Short names carry a shadowing risk, and I need to check it. In the long overload, single letters like a, r, b, t and n must not collide with members or with anything used in that body. The body only touches vars and the parameters, so it looks fine, but I will confirm that the class has no member with those names. The same renames apply to the integration helpers, and there one collision matters. IntegrateFormula already has a local double named a and a counter named n, so its bounds become lower and upper, not a and b. In EvaluateIntegrand, the parameter becomes position, which lives in a different function from IntegrateFormula's position member pointer.

The declarations have to change together. The FormulaParser header should carry the new names for InfixToPostfix, both DoEvaluate overloads, ParseQuietly and Compiled, and its comments should say "in result" and "expression". CompiledFormula's constructors, Compile, CompileTokens and Evaluate(vars, result) should follow suit. The default argument fault = nullptr and inDegrees = false must be kept. The integration functions get the same treatment. I should also search for other callers or comments that still mention the old names, probably in documentation or other modules.

Since nothing should change in behaviour, the existing tests are the main guard, and they should all still pass. Tests worth pinning down are these. DoEvaluate should return true with the value for a valid formula. The Hyperbolic fault should yield UndefinedValue with true. The default fault case should give UndefinedValue when ShowEvaluationErrors is off. Changing inDegrees between two calls with the same expression should invalidate the cache and give degree-based trigonometry. InfixToPostfix should still return a non-zero position for a rejected formula.